The command-line tool's network transfers always wait a fixed 2 seconds before resending a packet. On lossy links this makes transfers crawl, since every lost packet costs a full wait. Users want to choose, per command, between the current fixed waits (still the default) and waits that adapt to the measured round trip. The choice should be made with a `--resend fixed|adaptive` option.

Today this header declares runExchange and runRead, which link a socket to the host and port, build TftpOptions from the remote name and language and then run one TftpClient transfer. Nothing in the options chosen there affects the resend waits, so the tool always gets the client's default 2-second wait. The client now carries a `resend` field in TftpOptions, backed by ResendTimer. The Windows program sets it from its own Resend setting. The tool needs the same reach.

I'll add a trailing ResendMode parameter to both functions, defaulting to Fixed, so existing callers compile and behave as before. I'll also add a small resendMode helper that turns the option text into a mode. It uses ParseResendMode and falls back to Fixed. CLI11's IsMember check with ignore_case already limits the input, so the fallback is only a guard. The help text lives here as one constant so that every command shares the wording. In the command code, addCommon registers the option and transfer passes the mode through. A test should check that the default stays Fixed and that "adaptive" reaches TftpOptions.